Decoding hex text into storage whose size is already known, such as a fixed-size key, requires decoding into a fresh heap byte buffer and then copying it across. Callers want to decode directly into their own fixed-size storage. They also want clear errors when the digit count doesn't match.

Today `decode_hex` rejects an odd length, reserves a `Bytes` buffer, and appends one byte per digit pair. It fails at the first non-digit and reports that digit's offset. Any caller that needs a fixed-size result must take that buffer and copy out of it. I'll add a decoder that writes into a `std::span<std::uint8_t>`, which is why the header needs `<span>`. A span fits any fixed size without a template or a `std::array` return type. `decode_hex` itself becomes a thin wrapper: it checks parity, sizes a buffer, and delegates. That keeps the digit handling and error text in one place so the two entry points cannot drift apart.

Edge cases matter here. An odd length must fail exactly as `decode_hex` does. An even length that isn't twice the span's size fails, and the message states the expected and actual digit counts. An empty text with an empty span succeeds. On a bad character, `out` may already be partly written, so callers should not trust it then. The key-text parser is probably the first caller to use this directly.

Tests should pin down:
- a successful exact-length decode
- the odd-length message
- the mismatch message
- the offset of an invalid character
- `decode_hex` output unchanged for mixed-case input